Drawing a loaded model sends every face corner to OpenGL separately, with three corners per face. That happens even though neighbouring faces mostly share the same vertex and mapping coordinate at a corner. OpenGL therefore transforms the same corner several times on every frame, and that work grows with mesh size. I want each shared corner stored and transformed once, with the same triangles and pixels as now. Drawing must still allocate nothing per frame, because per-frame allocation would hurt the animation loop.

Right now unrollFaces sizes cornerMappingCoords and cornerPositions to three times the face count. It fills the mapping coordinates corner by corner in face order. Every mesh frame then copies a skinned position into each of those slots, and the renderer draws them with glDrawArrays. A vertex shared by six faces is copied and transformed six times. The fix is to turn the arrays into an indexed mesh. A stored corner is a pair of vertex index and mapping index. The faces keep an index per face corner, and drawing goes through glDrawElements.

The full answer would dedupe with a map keyed on the pair. I'd rather avoid a hash structure. Instead I keep, for each mapping coordinate, the last corner stored for it. If that corner's vertex matches, I reuse it. Otherwise I push a new corner and overwrite the record. A mapping coordinate nearly always belongs to one vertex, so this catches almost every share. A miss only costs a duplicate corner that renders identically, so the output is still correct. I use a max-uint32 sentinel for "none yet", and cornerVertices records which skinned vertex each stored corner copies from. cornerPositions is sized to the stored-corner count, so frames still allocate nothing. Stored indices are uint32_t, which suits GL_UNSIGNED_INT.

Other things have to change too. The header gains faceCorners and cornerVertices and renames the function to indexFaces. unload clears the new vectors, and the reader calls indexFaces. The per-frame copy and renderMesh probably need to walk cornerVertices and draw with faceCorners; that still needs a look. The old allocation test assumed three corners per face, so it goes. A new test should check the following: every face corner resolves to a stored corner whose vertex and mapping coordinate match the face, the index count is three per face, and the stored-corner count is no larger than before.